The archive listing tags a session only with "Alm", "Cal" and "open". The program's session tree labels the same sessions "FC", "C", "Alm" and "(cont)". The listing should tag each session with the tree's words, so the two agree and a user can match a listed session to its node.

Today MakeListingParts takes separate alarm and calibration flags. It writes "Alm" when the flag is set or the summary's alarmCount is above zero, and "Cal" for calibration. That merges the two calibration tags, FC and C, into one word and drops "(cont)" completely. The tree's words come from SessionTable::Build, which reads the tag bytes at fixed positions in the stored name. I want one reader of those bytes, TagsOfName, with TagWords/TagLabel on top of it. The archive then passes a SessionTags value in place of two bools. A small ListedTags helper takes the index name and ORs in alarmCount > 0, because the alarm search also finds alarms the index never tagged. "open" stays appended after the tag words.

Callers that build ListedSession need to carry tags instead of alarm/calibration, and the archive test's expected-line builder has to follow. A test should compare each dated session's listed words, with "open" removed, against the words of its tree label. Where the tree has no "Alm", an extra "Alm" in the listing is allowed. Undated sessions get skipped because the tree only lists dated ones. The test should also assert that at least one session carries tags, so it cannot pass without checking anything.